Bootstrap resampling of a column-major data block is slow on large inputs. The whole matrix is processed in row-major random order, and it can only overwrite its input, so callers who keep the original must copy it first. I want a way to resample from a separate, read-only source straight into an output buffer, for every mode. The results must stay exactly the same for a given seed as today's bootstrap, and the random generator must advance by the same amount afterwards, so saved runs and downstream statistics remain reproducible. The existing in-place call should keep working and give identical output.

Today bootstrap works in place on DATA, which is column-major with datarows rows per column and n columns. It returns early when either dimension is not positive and checks that DATA holds at least datarows * n cells. Its draws probably come one cell at a time in row-major order from a single generator stream. Mode 0 takes two draws per cell, a source row and a source column. A negative mode keeps the row and draws only the column. A positive mode draws only a row within the same column. Walking row by row strides across columns, and resampling in place needs an internal copy anyway.

I want a routine that reads SOURCE and writes DATA. bootstrap then becomes a thin wrapper that snapshots the first datarows * n cells into a vector and calls it. I keep the current body under another name, bootstrap_reference, so tests can compare against it directly.

For the positive mode I can go column by column, which is the cache-friendly order, and still reproduce the row-major draw sequence. Cell (i, j) uses step i * n + j + 1 of a block taken from random_reserve. So for column j I jump from the block start by j steps, and between rows I advance by n steps using precomputed multipliers (random_jump_multipliers and random_apply_multipliers). I apply random_next to a scratch copy of the state so that the stride is always measured from the state before the step. The other modes draw the column index for each cell, so every output column depends on the whole row. For those I keep the plain sequential loop, now reading from the separate source. The block reserves 2 * cells draws for mode 0 and cells draws otherwise, so the generator ends in the same place as before. The helper index_of maps u to an index the same way drawn_index does, clamping index == count to count - 1 for a value that lands on the top edge.

SOURCE must not alias DATA in the new routine. The wrapper guarantees that, but direct callers need to know it, and the size check has to cover both spans. Tests should compare bootstrap and bootstrap_copy against bootstrap_reference cell for cell under the same seed, for mode 0, a positive mode and a negative mode. They should include n = 1, datarows = 1, non-square shapes, and spans longer than datarows * n, and check that the next generator value afterwards matches too.